The menu code cannot be built or tested without the whole main window. It reaches into Form1's buttons, its list view and its list-file commands directly. The window's helpers are also one combined object that mixes running-work tracking, message boxes, the join request, progress and the status-line report, so every caller gets all of it. The menus should be buildable for any widget and list, with each entry running a named command that the window handles under the same busy rules. Callers should receive only the window parts they use, so each part can be tested on its own.

Right now Form1 creates a single window_host_ from a WindowHost::Context. That context carries the form, the list rows, the option controls, the progress bar, the pointer, the dialogs, a title getter, a running callback and a join-summary callback. Nearly every command takes *window_host_, sometimes twice in one call, as with ListDrop and AddAllTextFilesInFolder, because it plays two roles. Joining depends on BeginJoin and EndJoin on that same object. On the menu side, BuildMenus takes Form1& and its entries call form.PushButton2_Click() and similar handlers. It reaches form.ListView1 for the list-only keys and form.list_files() for the saved lists. A test of the menus therefore needs a complete Form1.

I will split the host into the roles its users actually need. A running-work tracker takes the running callback. That callback keeps holding status-line lookups and, once work winds down, queues EndIfClosed. A boxes object holds the dialogs, the title and the tracker. A join-request object holds the rows and the option controls. A progress object holds the bar and the pointer. Each caller then names what it uses: ListDrop gets work and boxes, Move Up, Move Down and Clear List get boxes, ShowPreview gets the join request, work and boxes, and StopRunningWork, IsWorkRunning and closeEvent go to the tracker. The join-summary callback no longer belongs to the window as a whole. It belongs to a run. I plan to build a scoped join-run object inside PushButton8_Click from join_run_parts(), the output path and the row count. I pass its front() to start_joining_.Run and call End() afterwards. The refused second start gets a bundle of the plain parts. I could keep WindowHost and only narrow its interfaces, but then one object would still own everything, and the separate parts could not be built alone.

For the menus, I want the entries to carry data rather than closures over Form1. Each entry will hold an enum command and send it to an abstract interface that runs a command or fills the recent-lists menu. Form1 implements that interface. BuildMenus then needs only a QWidget to own the actions, the FileListView for the right-click menu and the WidgetShortcut keys, and the interface. Form1's RunCommand maps each command to the same handler the menus called before, so button handlers such as PushButton2_Click still name their history step. The switch has no default, so if a command is added without a case the compiler can warn.

There are some edge cases. Undo and Redo must still do nothing while a join or an import runs, so RunCommand checks IsWorkRunning first. I believe the menu file carried that rule before, but I need to confirm it. Quit calls close(), which keeps the close path in closeEvent. Start Joining throws away the JoinOutcome, because PushButton8_Click returns one and RunCommand returns void.

Several other places have to change too. Form1's header needs the interface, the new members and join_run_parts. The call to BuildMenus must pass the window, the list and the form. ListDrop, AddAllTextFilesInFolder, LoadSampleFiles, ChooseOutputFolder, PreviewJoinCommand, BuildSampleList and start_joining_.Run probably need signatures that take the narrower parts. I still need to check each of them.

The test should build the menus on a plain QWidget with a FileListView and a recording implementation of the interface, with no main window at all. It should check that the bar's parent is that widget and that the recent lists are filled once at build time. It should check that triggering each entry, with Stop, Undo and Redo enabled first, records exactly that entry's command once. It should also check that Move Up, Move Down and Remove are attached to the list with WidgetShortcut, and that aboutToShow fills the recent lists a second time.